A drawing that is read and saved, then read and saved again, does not come out byte for byte the same. The records the writer builds itself (table heads, the active view, block begin and end records, dictionaries, vertices and sequence ends, dimension pictures) get new handles on every save. Some values the reader converts, such as angles in degrees or a direction of arbitrary length, can also drift. The round-trip test hides this by blanking those handles before comparing. Repeated saves of an unchanged drawing should produce identical files, for our own drawings and for files from other programs.

Today the writer numbers every record it makes for itself from the drawing's seed onwards. Reading a file moves the seed past every handle the file used. So on the second save those same records land on new, higher handles. The existing round-trip test works around this. `WithoutAuxHandles` rewrites any value at or above the seed under groups 5, 105, 320–369, 390 and 1005 to "aux" before comparing. That hides the drift instead of fixing it, and anyone who diffs saved drawings or keeps them under version control sees churn on every save.

The cause is that the reader throws away the handles of records the engine does not model. I want the reader to remember them in the kept-parts structure the writer already consults for other file-only data. That means the TABLE head handles by upper-case table name and the handle of the `*ACTIVE` VPORT. It also means the BLOCK and ENDBLK handles per block, a run of handles for the records that follow an entity (vertices and SEQEND), a clipped reference's dictionary and filter handles, and the empty block a dimension named. The writer then takes the kept handle when there is one and a fresh one otherwise.

I considered making the writer's numbering deterministic, but that cannot work, because the seed after a read always sits past the old handles. Keeping the normalising helper in the test is also wrong, since it only moves the problem out of sight.

The edge cases matter. A follower run should only be reused when its count still matches. If a polyline gained or lost vertices, the old run no longer fits and fresh handles are right. A dimension whose named block was empty should name that block again, but only while it is neither erased nor filled since. Otherwise a picture is made anew, and read back it becomes the dimension's own block. Files with no handles at all, like a hand-written one, get handles on the first save, and the second read then keeps those. Values also have to survive unchanged. A ray's direction should stay as the file gave it rather than be normalised, and an angle of 0.1 radian written out and read back must still be exactly 0.1, not a neighbouring double. Rays and construction lines still have to be drawn and selected along their direction whatever its length.

Beyond the writer and the reader, the kept-parts `Empty()` check must count the new members, or a drawing holding only these would look as if nothing was kept.

For the tests, the existing round-trip test should compare the two saves directly. A new test should walk every file under the kinds, fixtures and foreign folders below `QUORIL_SOURCE_DIR`, asserting there are at least 22. Each file gets read, saved, read and saved, and the two saves must match exactly. A hand-written drawing should cover the odd inputs: no handles, a non-unit ray and xline direction, angles in degrees, an ellipse with swapped axes, a text direction given as a vector, and MTEXT both by direction and by angle. It should also include vertices and bulges, spline knots, a dimension with a degenerate picture, and a paper-space viewport. It should give 17 model-space entities and one paper-space entity, and save stably. The ray's saved bytes should show its original direction. Window selection should find the ray far along its direction and nothing as far behind its start, and should find the xline. Finally, a drawing the host builds, with an arc starting at 0.1 radian, must read back byte-identical with that start angle intact.